Tray and motor commands can hang indefinitely. The instrument may keep sending "still executing" replies, and each one restarts the reply wait, so a stuck tray movement or motor release never ends. Waits that skip unrelated frames have a similar problem: they should end at a fixed limit counted from when the request was sent. Two other gaps matter too. After a failed connection, callers cannot tell that the instrument reported damaged firmware that was not repaired. The repair always reads its image from the program folder, so the simulated instrument cannot supply its own sample image.

Today every receive in modVrHd goes through receive(scan, bounded, stopWaiting). It computes its own deadline with deadlineFromNow, which is kReplyTimeoutMs (15000) ahead, or no limit when unbounded. It then polls, runs a scan lambda over RxBuffer with a moving index s, and checks waitExpired. The deadline therefore always starts when the receive is called. The tray helper finalRequestStatus calls ReceiveStatusReply in a loop and loops again on status "1". ReleaseMotors has its own copy of that loop. Every "still executing" reply starts a fresh 15 s window, so an instrument that keeps answering "1" keeps us waiting forever.

I'll make the deadline an argument. receive takes an absolute monotonic deadline, and I'll add "Before" variants of ReceiveAnyFrame, ReceiveFrame and ReceiveStatusReply, plus deadlineAfter(ms). The existing entry points then pass deadlineFromNow(). A new kMovementTimeoutMs of 60000 sets the bound on a whole movement, measured from the request. finalRequestStatus waits on each reply until the earlier of the movement end and 15 s from now. A silent instrument still fails at the per-reply bound, and a chattering one stops at the movement bound. ReleaseMotors will reuse finalRequestStatus instead of its hand-rolled loop. That loop compared with toInt(16), while the helper compares the status string to "1". Status values are probably single hex digits, so this should not matter, but it deserves a look. I prefer passing deadlines over adding a counter of "1" replies, because a count says nothing about elapsed time. SayGoodbye also takes its deadline before writing the request, and it stops the initial listen loop early if the port fails.

In receive, I'll check the clock right after polling and before scanning. Once the deadline has passed, nothing more is taken, even if data keeps arriving. Otherwise a steady stream of frames could keep returning results after the bound. The inline scan lambdas with their index arithmetic move into a FrameScanner with a Decide callback. pollStep now returns a BufferTrim instead of a count, and boundReceiveBuffer fills it with where it cut the unframed tail and how much it dropped from the front. The scanner can then correct its position for both kinds of trim, not only front drops. Because pollStep returns BufferTrim by value, the header has to include Pump.h rather than forward-declare Pump, and it also includes FrameScanner.h for the new receive signature.

For firmware, IdentifyAndConnect clears damagedFirmware_ on entry. It sets the flag only when autoRepairFirmware returns a non-null result (declined or failed) before returning false. A successful repair loops back and leaves the flag clear. damagedFirmwareReported() exposes it. The repair path moves into repairImage(), which returns the override set through setRepairImage. Otherwise it falls back to the program folder plus "Firmware/Firmware.hex", so normal behaviour is unchanged.

The receive-side implementation, the Pump change and SayGoodbye live in the other files. ReceiveSequenceFrame probably passes an unlimited deadline together with its stopWaiting callback, which I still need to confirm.

Tests should cover these cases. An instrument that answers "1" forever must make a movement return an empty status once the 60 s movement bound passes, and a silent one must fail after 15 s. ReleaseMotors must stop the same way. A frame arriving after the deadline must not be returned. Buffer trims must keep the scanner aligned with the buffer. The damaged flag must be set on decline, clear on the next call, and stay clear after a successful repair. A configured repair image must be the file opened.